The app is built per language, but the toolkit's standard dialogs stay in English. This covers the printer set-up, the message box buttons and the edit fields' context menus. They should speak the build's language so users don't meet a mixed-language interface.

In main, the program picks up quorvel::LanguageProfile::current() and hands it to applyLanguageLocale. That call sets the locale so the list's letter tests follow the language. It does nothing for the strings the toolkit itself draws. The printer set-up, the message boxes' buttons and the edit fields' menus keep their untranslated text, because no translator for the toolkit is ever installed on the QApplication. I will add a helper in the ui layer next to StartFolder and the publisher card dialog, taking the app and the same language profile. I call it right after the locale is applied, so both follow one language decision rather than each reading the language again.

The helper has to load the toolkit's translation catalogue for that language. It probably needs to be quiet when no catalogue exists, for example for English or a missing file, and fall back to the built-in text. Its lifetime must outlast the event loop. I also need to check how the catalogues are shipped with the program. A test should pin down that, for a non-English profile, a standard button label comes back translated, and that an unknown language leaves things untouched.